A chat line reaches the conversation view in three ways: from the server, as a direct message from another computer, or as the echo of the user's own direct message. Each way has its own copy of the same steps: show the line with its mark, announce it to the arrival feed, and write it to the history file of its mode when keeping the conversation is on. The copies can drift apart, and anything new that should see every line would have to be added three times. All three should go one way, with exactly today's behaviour.

Today the steps are spread out. HandleServerFrame appends the payload to Text4, marking it with MarkForLine against OwnServerPrefix of the user's name. It calls NotifyChatLine with the private flag, and when SavePhaseToFile is on it writes to kTcpHistoryFileName. ReceiveDirectDatagram does nearly the same with OwnDirectPrefix built from the local host name. It passes the source address to NotifyChatLine and writes to kUdpHistoryFileName. FinishDirectSend appends PendingLine as kOwnLine and writes UDP history, but it does not announce, because the user's own echo is not an arrival. The full-text frame path replaces Text4 and marks the user's lines on its own. The sender check in direct mode calls Text4.AddNote directly.

These rules are repeated three times with small differences. Those differences are the real rules: which history file, whether to announce, which prefix counts as the user's own. Right now they are only implied by where each copy happens to sit. I want one function that takes the form, a line source (server, direct, own direct), the line, the private flag and the source address. It does all three steps and returns the index the line got in the view. Direct mode needs that index for CheckSender and its pending checks, so returning it lets me drop the separate LineCount call. I'm also adding small companions: one for the whole-conversation replace and one for a sender note. That way every write to Text4 that comes from the conversation goes through the same unit. I prefer this to a shared helper for just the history write, because that would leave the marking and announcing copied and the three paths could still drift.

The ordering changes in one place. In the direct path, announcing and saving used to happen after CheckSender ran. Now they happen together with the append, before the check. The check only adds a note to an existing line and pending checks keep the line number, so I believe the outcome is the same. The blacklist rejection still returns before anything is taken, so refused lines stay out of the feed.

Edge cases I need to keep. A server line is announced even when it is the user's own line; only the own direct echo is silent. A private server line is marked kPrivateLine. A direct line from another computer is marked plain. With an empty Text1 the old server path still computed a prefix. That needs a look to make sure MarkForLine behaves the same inside the new function. The full-text path kept its check for a non-empty name, and the wrapper must keep it too.

Elsewhere, the three call sites lose their direct includes of history, and where present line_marks and arrival_notifier, and include the new header instead. While in the send code I'm routing status messages through ShowStatus, which the tray tool tip probably relies on.

The test should run every source against both settings of SavePhaseToFile, starting from a view that already holds "before". It should check: the returned index is 1; the view text gains the line followed by CRLF; the mark sits at offset 8 with the expected kind, or is absent for a plain line; the arrival count and last line match; the mode's history file has exactly one entry, whose text after the stamp is the line, or no entry; and the other mode's history file stays empty. I'm also pinning that the history item is the last entry of the Advanced menu, that it is enabled, and that clicking it opens the history window.